The AVL map's ForEach and TakeAll each carry their own copy of the same explicit-stack in-order traversal, and the two copies differ only in whether each entry's links are cleared before its callback runs. Keeping two copies in step invites them to drift apart, especially around the subtle rule that an entry's right link must be read before the callback may relink that entry. I want one shared walk behind both operations, with no change to what either does or to the order it visits entries in.

Right now ForEach and TakeAll each hold a fixed stack of kMaxHeight pointers. Each pushes left children down to the bottom, pops a node, saves its tree_right, calls the callback and then moves on to the saved right child. TakeAll also detaches the root first, and before calling f it sets tree_left and tree_right to nullptr and tree_height to 1. The save-right-then-call order is what lets TakeAll's callback insert the entry into another map, because the walk never reads a node's links again after handing it over.

I am pulling that loop out into a private static template, InOrder(n, f), which does the walk from any starting node. It keeps the same guarantee and says so in a comment: every link is read before the entry is handed over and never afterwards. ForEach becomes InOrder(root_, f). TakeAll still takes root_ and sets it to nullptr first, then runs InOrder with a lambda that resets the links and height before it forwards to f. Resetting inside the lambda is fine, because tree_right has already been saved by that point. That is exactly what the shared contract needs to promise. I considered adding a flag parameter to a single walk, but a wrapping lambda keeps the clearing at the call site that needs it. The stack depth and kMaxHeight stay as they are.

I am also rewording the TakeAll comment so it says each entry arrives with its links cleared. Tests should check that both operations visit entries in key order and handle an empty map. They should also check that a TakeAll callback which moves each entry into a second map leaves that map holding every entry and the source map empty.